The chirp transform for lengths that are not powers of two makes extra full passes over its data. Before the main transform it multiplies the input by the chirp factors into a work buffer. Afterwards it copies the result out while multiplying by the output chirp and scaling the first value. The large inverse FFT likewise divides by N in a pass of its own. On large inputs these passes cost memory bandwidth for no arithmetic gain. The factors and the scale should be applied as the transform reads and writes the values, and every output must keep exactly the same bits as today.

Today `decompose` does the column passes for both directions. Forward, it reads from `src` (or `p`), treats everything past `len` as zero, and can transform a second operand beside the first. Inverse, it works in place only. `chirp_transform` writes `x[0]` and then `x[k]·q[k]` into `u`, runs `spectral_round_trip`, and only then allocates `y`. It fills `y[0] = cscale(u[0], o)` and `y[k] = u[k]·c[k]` from there on. `qel_ifft` calls `cvec_div_by_real(y, N)` after both of its branches. Each of these is one more sweep over N values. The column passes already touch every value once on the way in and once on the way out, so the products can ride along with them.

I want to describe the way in and the way out as data rather than growing `decompose`'s parameter list further. A `ColumnInput` holds source, available count, optional factors and the first index they apply from. A `ColumnOutput` holds destination, available count, optional factors, first index, scale and a scaled flag. The per-batch bookkeeping (the team, the batch area, the kept or freshly computed twiddles) moves into a `column_batches` template that takes a callback. `decompose_forward` and `decompose_inverse` then pass an `advanced` view of their input or output to the kernels at each batch offset. The alternative of one function with a direction flag and five defaulted parameters is already awkward, and the two directions now need different descriptions.

Bit-exactness decides the details. Input values before `first` pass through unchanged, and values from `first` on get `cmul` by the factor. Output values before `first` get `cscale` when scaled, and the rest get `cmul`. Chirp uses `first = 1` on both sides, which reproduces the special treatment of index 0. The inverse FFT's scale of 1/N is only exact if `cvec_div_by_real` really multiplies by the reciprocal. I believe it does, but that needs a check. The non-decomposed branch of `qel_ifft` keeps its explicit division.

`spectral_round_trip` has a small/huge branch that calls `_fft` on `u` directly without the column reads. There I read the operand into `u` with the products folded into the copy, and write the result the same way after `_ifft`, so that path still makes one pass each way. Both helpers must clamp `first` into [0, avail], and the input side must zero-fill past `min(avail, N)`. On output, the destination holds only N values while the transform spans P, so only indices below `avail` may be written. `u == src` must still be allowed. `chirp_transform` now allocates `y` before the round trip, since the columns write straight into it. I hold it in an owner so it is freed if something throws.

The kernels change with this. `ColumnKernels::forward` takes a `ColumnInput` and `inverse` takes a `ColumnOutput`, and `inverse` gets a const source because it may write elsewhere. A batch row can be entirely available, entirely padding, or cut partway by `avail` or `first` when N is not a multiple of the stride. That last case needs a per-value fallback using the same `cmul`/`cscale` arithmetic as the vector lanes. Each SIMD path's kernel needs this.

Tests should cover the column-kernel step across every m and batch width with several ways in and out. That means factors starting at index 0, at 1 and at a later row, and output in place or into a separate short vector, scaled, or with factors whose first index is past 0. The exact-length test should gain a large odd length such as 100003, so that the chirp path through the decomposed columns is compared bit for bit against the plain procedures.